Test code keeps its own copies of small file-reading and file-writing helpers: one in the main-window test fixture, another in the command-line tests. The copies have already drifted; they return different bytes for a missing file. The tests should share one definition so they behave the same and stay in step.

The fixture header currently defines two static members. ReadAll opens a QFile and returns its contents, or the literal "<missing>" if the file won't open. WriteAll asserts that the file opens for writing and then writes the bytes. The command-line test file has free-function versions of the same pair, but its ReadAll returns an empty QByteArray on failure. That difference matters: comparing two missing files gives a match under the empty-array version. Under the "<missing>" version they also compare equal, but a missing file never equals real content. I'll pull both into one shared header and include it from both places. The QFile include then drops out of this header.

The fixture's members become free functions, so fixture subclasses that call ReadAll or WriteAll unqualified should still resolve. The document-state tests probably do and are worth a check. The shared ReadAll needs a single failure value. I'd keep the "<missing>" sentinel, so a missing file can't match empty or real output, but I'll check any comparison against empty output. WriteAll still uses ASSERT_TRUE, which only works in void functions.